The names of the input tables are given out as QString from several headers: the trees header has SectionNodeTable and TendonTable, the settings-rows header has one accessor per table, and the dialogs have their own EstimateTable and LayerTable. Callers should get every table name from one place, so that each name is spelled once and no two helpers drift apart.

Today the trees header declares SectionNodeTable(int) and TendonTable(calculation, method, girderKind). SectionNodeTable only wraps SectionNodeTableName. TendonTable uses a 2×2×2 array to choose an estimate or check table. AllTendonTables converts tables::kTendonTables to QStrings. The settings rows declare ControlTable(), LoadTable() and the other accessors in the same way, and the dialogs wrap TendonTable again in EstimateTable and the layer table names in LayerTable. So the same QString mapping is written in three headers. I want one main/project/InputTableNames.h that owns all of them. This header drops those declarations and includes InputTableNames.h so that it re-exports the names and existing callers still compile. Their definitions leave the matching .cpp files.

I still need to check that the calls to TendonTable, SectionNodeTable and AllTendonTables resolve to the new header with the same signatures, and the same for EstimateTable and LayerTable and the Girder enum the dialogs used. If those signatures change, the callers must change too. A test should pin down every combination: design mode against any other calculation, 先张法 against any other method, edge against middle. It should also check that EstimateTable gives nothing for a method that is neither pre- nor post-tensioned, and that the section node name for a number has no leading zeros, so SectionTypeOfNode reads it back.